Three places decide who owns the rows of a credit or quota table: the declaration's table reader, the ZEV writer's per-table read and the credit-record verification. Each repeats the rule that tables prefixed "QUOTA_" belong to a quota and the rest to a debt, and two of them also repeat the SQL that lists a declaration's owners. The copies already disagree, because the verification checks the prefix case-sensitively. All three should follow one definition, so that reading, verifying and writing a declaration always group rows by the same owner.

Today `LinhasDaDeclaracao::tabela` works out `daQuota` with a case-insensitive `startsWith("QUOTA_")`. From that it picks `id_quota` or `id_debito` as the owner column. It also picks one of two subqueries that list a declaration's owners: the quotas are reached through a join of QUOTA and DEBITO on `id_debito`, and the debts come straight from DEBITO, both filtered by `id_declaracao = :id`. `LinhasDaTabela` in the ZEV writer has the same two ternaries copied in. `Le` in the credit records looks up only the column, but it calls `startsWith` without `Qt::CaseInsensitive`. A table whose name starts "quota_" in a different case would therefore be grouped by `id_quota` when it is read and looked up by `id_debito` when it is verified.

I'll move the rule into one free function, `DonosNaDeclaracao`, declared in the declaration-lines header. It returns a small `DonosDaTabela` holding both the column and the owners' query, since two of the callers need both and they must stay paired. A single helper for the column alone would leave the subquery still duplicated, and the writer splices that subquery into its own text, so it has to match exactly. Putting it in the store header fits, because the writer and the validation code both depend on the store already. The validation file needs that include added. The case-insensitive check becomes the only one, which settles the disagreement in that direction.

After this, all three callers should group the same tables by the same column. A test should check that a `QUOTA_` table, in upper and in mixed case, maps to `id_quota` and to the join query. It should check that any other table maps to `id_debito`. It should also check that verification finds the owner column index for a mixed-case quota table.